A character's skin does not always draw in the same render state. Its alpha comes out as texture times light only when a world cell happened to draw first and left texture stage 0's alpha op at modulate. At level load, or with the camera pointed at the sky, no cell draws first, so the character uses whatever stage state was left over. Characters should draw in one consistent state every time, both in normal rendering and in the fight-looks pass, so that the level's warm-up builds the same state the frames later use.

Today Render and DrawFightLooks in TsCharacterObject take texture stage 0's alpha op from whatever drew before them. In a normal frame the world's cells set it to modulate, so the skin's alpha is the texture's times the light's. When no cell has drawn, as during the level's warm-up (WarmUpFightDrawing, called from Initialise) or when the camera faces the sky, the state comes from whatever drew last. So the skin can be drawn in a state that warm-up never prepared, or that differs from frame to frame. I won't try to make every earlier caller leave the state clean. I'll set the alpha op to modulate explicitly, at the point where a character starts drawing. A small file-local helper in an anonymous namespace, guarded on OmD3D::Instance() being non-null, keeps this in one place for both paths.

In Render, the call goes before the hit-flash blend handling, so the forced additive blend or opacity fade still applies on top of it. In DrawFightLooks it goes after LightFromWorld and before ForceBlendMode. The stick-man easter-egg path sets its render options before the call and is unaffected.

A test should show two things. First, a character rendered with no cells drawn beforehand ends up with stage 0's alpha op at modulate. Second, the warm-up pass and an ordinary frame leave the same stage state for the skin draw.